Whether a line is a chat line, with a speaker, a colon and a message, is decided by a full regular expression over the whole line. On huge lines, such as a few enormous capitalised words followed by a colon, that is slow. We want an answer that reads only the head of a line and takes time that does not grow with the length of the message. It must give exactly the speaker and message that the full pattern plus the non-speaker filter give today, so chat detection stays unchanged.

Today the header describes chatLine as taking a line already trimmed of whitespace and returning the speaker and message as slices, and the reference answer is speakerRegex().firstMatch with group 1 as the speaker and group 2 as the message, rejected when isNotSpeaker accepts the speaker. I want chatLine to read only a bounded head of the line and still answer the same. I would rather do that than keep running the regex and cap its input, because cutting the input off could change what the pattern matches. The header comment should now say that whitespace at the ends does not count, that no line ends are in the line, and that the answer equals the pattern's. I'm renaming the parameter to plain line to match. A benchmark input of three capitalised words, two of them huge, a colon and a short message gives a case where the whole text is the head, so time can be measured there too.

The risk is in the small divergences, so the test compares chatLine against the pattern on random strings built from tricky pieces and run through text::trim. The pieces include bracketed and parenthesised timestamps, a no-break space after a colon, en dashes, curly apostrophes, an invalid byte 0xff, a combining accent, tabs, and long runs of 40, 130 and 150 bytes that stress any length limits in the head. The test uses a fixed seed and 20000 rounds, asserts that the two optional pairs are equal, and prints the input when they differ.